Recording channels do not respond correctly to the ordinary channel controls. Calling BASS_ChannelPlay on a recording fails when no output device is running, and it tries to rewind the channel as if it were a file. BASS_ChannelStop only marks the recording stopped and leaves the capture device open. Play should resume capturing without needing output, and Stop should end the recording, close the device and free the channel.

Today BASS_ChannelPlay handles every non-decode channel the same way. It rejects the call with BASS_ERROR_START unless OutputRunning(), and it seeks to frame 0 on restart or after the channel has ended. A recording is fed by the capture device, not by the output mixer, so both steps are wrong for it. There is nothing to seek, and requiring output would block recording setups that have no playback device. BASS_ChannelStop sets the state to BASS_ACTIVE_STOPPED and then honours autofree. For a recording that would leave the capture device running underneath a stopped channel. I will branch on ChannelKind::Record in both functions. Play just sets the state to BASS_ACTIVE_PLAYING. Stop hands off to StopRecordChannel, which closes the device and frees the channel.

I need to release ch.guard before calling StopRecordChannel. That function frees the channel, and it probably takes locks itself. Render also has to skip Record channels so they are never mixed into the output. Tests should pin three things. Play on a recording succeeds with no output running. Stop makes the handle invalid afterwards. Capture from SDL's disk driver still yields the expected tone.